The computer-turn code in the golf screen uses bare magic numbers. The turn log's line kinds are 9 and 0 to 3, the step timings are 500 and 800 ms, and the "card placed" stage is 4. Readers must decode these from comments, and a wrong code is silently ignored. I want them to be self-describing and checked by the compiler, with behaviour unchanged.

Right now addInstrText takes an int. Code 9 replaces the log with "<name>'s turn to play." and codes 0 to 3 append one move line. The default branch returns, so any other value does nothing and nobody notices. Besides the switch itself, the header comment is the only key to the codes. setAutoPlayTimer hardcodes 500 ms for the first step and the speed setting times 800 for the rest. myPlayer_autoTakeCard sets autoPlayStage_ to a literal 4, which must match the strategy's idea of the placed step.

I'll replace the int with a scoped enum, TurnLog, with one value per log line. Then the switch covers every case and the default branch can go, so a missing case becomes a compiler warning instead of a silent no-op. I prefer this to named int constants, which would still accept any number. The two timings become named constants. The stage 4 should come from the strategy's own kPlacedStep, which probably needs GolfStrategy.h included, so the two sides can't drift apart. A test should pin down the same log text for each move and the same intervals as before.